The update-link file list and the check-link file list each carry their own copy of the same list-handling logic: freeing the owned records in the destructor, appending a record with a null check and growth failure handling, and looking up a record by its DVD item ID with the same null checks and not-found warning. Any fix to one copy has to be remembered in the other. I want these operations written once and shared by both list classes, so they behave the same by construction. What callers see must not change: the same return values, error codes and warnings as today.

Today CkwUpdateLinkFileList's destructor deletes every record up to m_nCount and then deletes the m_ppRecords array. kwAddUpdateLinkInfo fails with kwERROR_NULL_POINTER on a null record. If kwAppendArray::ReserveOne cannot grow the array, it fails with kwERROR_OUT_OF_MEMORY. Otherwise it stores the pointer and bumps the count. kwFindUpdateLinkInfoByDVDItemID rejects a null ID or out-pointer, then walks the records and calls kwGetDVDItemID on each. It returns false at once if that call fails, and returns the first match whose IsEqualGUID succeeds. When nothing matches it sets *ppRecord to null and returns kwWARN with kwERROR_NOT_FOUND. CkwCheckLinkFileList has the very same three bodies, with only the record type and method IDs changed.

I plan to move all of this into a shared records/kwRecordList.h with DestroyAll, Add and FindByDVDItemID. These are templated on the record type, or at least generic over anything that has kwGetDVDItemID. Each member function keeps building its own CkwWorkingRecord with its own source and method ID, and passes that record in. This keeps error attribution per method. I pick free helpers over a common base class because the two lists keep their own members (m_ppRecords, m_nCount, m_nCapacity), and changing their layout would touch the headers and more than I want. In this file the old include of kwAppendArray is no longer needed. The check-link file keeps it, probably because kwMergeFileList still uses it directly.

The edge cases have to match exactly. A null record must fail before any growth. When growth fails the count must stay the same. A null ID or null out-pointer must fail before the loop. If kwGetDVDItemID fails partway through, the helper must return false without touching *ppRecord, the same as today. Not-found must still null the out-pointer and give a warning, not a failure. DestroyAll must cope with an empty list where m_ppRecords may be null, which delete[] on null already allows.

Tests should cover both list types. They should check adding a null record, adding many records so the array has to grow, finding a match, finding in an empty list, and the not-found warning with a nulled out-pointer. They should also check that the error info still names the right method. A destructor test, or a leak checker, should confirm the owned records are freed.